Several spots in the window-checking and layout code are wrapped and aligned in ways that no longer match the project's line-width formatting. A plain reformat would bring them in line with the formatter. Behaviour must not change, so later diffs stay clean and free of whitespace noise.

In verify_item, the table of field names and values pairs labels like "Left", "Top" and "X1" with the matching members of Item. It has an extra space of padding after the "Top" and "Y1" entries, so the columns do not line up as the formatter would lay them out. In Window::checked, the single-statement if puts the throw on the same line as the condition and then breaks the RuntimeError arguments across two lines. This is probably leftover hand-wrapping from before the current column limit. The formatter wants the throw on its own line, with all three arguments fitting on one line.

I am only moving whitespace. The condition, the fault_of call and the RuntimeError arguments stay the same, so no test should be able to tell the difference. The existing checks on non-finite values are enough. In the layout file, the fit_window throw, the program_version initializer and the version caption concatenation get the same rewrap. It makes sense to run the formatter over the whole project in one go rather than fix each spot by hand.